Exporting a large mesh to DXF is slow. The output file can run to hundreds of megabytes, and the stream writes it through the standard library's small default buffer. The export should write its file with fewer, larger chunks so big meshes finish faster.

Today MExportToDxf::Operate creates a std::ofstream and opens it with Vexlor::Platform::OpenByWidePath. It keeps the library's default buffer, so the faces that WriteFace emits reach the file in many small flushes. Each face is 28 lines, and a mesh export runs to hundreds of megabytes, so the total number of write calls gets large. I'll give the stream a bigger buffer: a std::vector<char> sized to a shared constant in the DxfExport namespace, passed through rdbuf()->pubsetbuf. The other export entry point gets the same treatment, and the constant lives next to WriteFace so both use one value. The face writer itself moves to formatting into a local buffer and calling write once per face.

The order matters. pubsetbuf on a filebuf is only reliably honoured before the file is opened, so the call goes ahead of OpenByWidePath. The vector is declared before the stream, which means it is destroyed after the stream, so the filebuf never holds a dangling buffer when it closes and flushes. A test should compare the exported file byte for byte with the previous output for the same mesh, and cover the eNoMesh and failed-open paths.